The CLI prints each output row as one tab-separated line, but a row's text columns can carry tabs or line breaks, for instance a configuration line's own line end. That breaks the row across lines or shifts its columns. Each row should stay on exactly one line, the same as in the session log, so scripts reading the output can parse it reliably.

PrintRow writes a marker, the index, the image and the three text columns straight out, separated by tabs and ended with '\n'. Nothing cleans the text columns. A row whose text holds a '\n', '\r' or '\t' therefore produces extra lines or extra fields. The session log already handles this: FormatLine passes each text column through OneLine, which turns tabs and line breaks into blanks. That helper sits in an anonymous namespace in the session log source, so the CLI cannot reach it.

Rather than write a second copy in the CLI, I'm moving OneLine into SessionLog as a public static. The header then needs a declaration for it, and this file needs to include app/SessionLog.h. That keeps the log and the CLI agreeing on what a one-line row looks like. Only the three text columns go through it, because the marker, index and image cannot contain those characters. A test should check that a row whose text holds a '\r\n' ending or an embedded tab prints as exactly one line with the expected number of tab-separated fields, and with blanks in place of those characters.